Today a picture file can make the puzzle game take far more memory than it should. A header may claim a huge size, a file may run on for gigabytes past its picture, or a deep or progressive image may be too costly to decode. The game should stay under 400 MB whatever file a player gives it. It should refuse pictures too large, or too slow to decode, instead of stalling or running out of memory.

Today the promise in this header is narrow. Reads give nothing for a file that is missing, a folder, empty, not an image, cut short, or claiming a size too large to allocate. Nothing bounds what a legitimate but heavy picture costs. A 16-bit or CMYK file, a progressive JPEG's coefficient buffers, an animated canvas, or a file read whole into memory can each push the process well past what the game needs. A tiny header can also ask for billions of pixels that take seconds to decode. I want two fixed limits the header states. pictureMemoryBudget is 320 MB for the whole read, decoder included, which leaves the game's own roughly 50 MB under 400. largestPicturePixels is 2^27, whatever the bytes per pixel. Each read estimates its decoder's allocation before decoding. Waiting for an allocation to fail would come too late and would not catch slow-but-small cases.

The reads must also stop at the end of the picture, so trailing bytes such as a motion photo's video cost nothing. The probe's contract changes as well: a JPEG or GIF cut short is now refused by probePicture itself. I also document that transparency comes out white. Tests need seeds with headers that claim far more than their bytes hold, in every format. They also need hand-written flat JPEGs, progressive and CMYK, and bitmaps in every header and depth. A measuring tool checks the peak resident memory per picture against the 400 MB target.